The three-thumb slider on the ADC page (the channel 1 and channel 2 thresholds) works only with the mouse. It cannot take keyboard focus, so a keyboard user cannot reach it, pick a thumb or move a threshold. A screen reader also has nothing to say about which thumb is active or what its value is. The slider should be fully usable from the keyboard. The active thumb should be clearly visible. The page's value panes should update as they do after a drag. Assistive technology should be able to read out the active thumb's name and value.

Today TTrislider handles only the mouse. MouseDown, MouseMove and MouseUp drive a drag. The moved thumb pushes its neighbours, and after each move the MouseMoved signal lets TformACP refresh its value panes. There is no focus policy and no key handling. Drawing gives no sign of focus, so only a pointer can reach the thresholds. The thumbs are also filled with the panel face colour on a white track, which probably makes them hard to pick out.

I plan to give the slider StrongFocus and handle keys in keyPressEvent. Tab and Shift+Tab step through the thumbs, which needs a focusNextPrevChild override so that Tab leaves the slider only past the last thumb or before the first. The keys 1..9 pick a thumb directly. The arrow keys move the chosen thumb by one, and Page Up/Down move it by PageStep, a public setting that defaults to 20. I don't want to fake mouse events. MoveSelected will reuse the drag's push rule under positionsMutex_: clamp to Min..Max, push neighbours by the gap, and stop the chain at the end it hits. The page then needs a notification. A separate KeyMoved signal lets TformACP connect it to the same tsMouseMove / ts2MouseMove slots without passing fake coordinates. For screen readers I'll keep a ThumbNames list, which the page fills from its state captions. The selected thumb then reads as "<name>: <value>", which is reported through the accessible name on focus and on every change. focusIn/focusOut repaint so that the outline of the chosen thumb and the focus frame show only while the slider is focused.

The edge cases I need to cover: a number key beyond the thumb count, which SelectThumb rejects; an empty position list; a push at Min or Max; and a missing name in ThumbNames. A test should check that Tab walks through every thumb and then leaves the slider, that Shift+Tab walks back, that arrow and page steps clamp and push as a drag does, that KeyMoved fires, and that SelectedText matches the chosen thumb.